When a ZIP archive is deleted while a volume is being walked, the scan treats it like a file that cannot be read as an archive. A file that no longer exists should be left out of the catalog and the file count instead of being recorded.

Today ZipLister::Write answers a plain bool. False covers two different cases: openat failing and zip_fdopen refusing the file. The walker in VolumeWalker::Visit cannot tell them apart. When the answer is false, it probably falls back to treating the entry as an ordinary file, so an archive removed mid-walk still appears. I am replacing the bool with a three-way Outcome: Listed, NotAZip and Gone. I pick this over an extra out-parameter because the header comment and every caller then state plainly what each case means.

Gone applies only when openat fails with errno ENOENT. Any other open failure, and any libzip refusal, stays NotAZip. Visit must drop the entry on Gone and decrement counts_.files, since that file was probably counted already. The batch ListArchives caller still treats anything but Listed as failure. A test should pin down that a vanished archive yields Gone and writes nothing.